Importing text is slower than it should be when the text is mostly outside ASCII. This matters for pages whose characters come from three-byte UTF-8 (U+0800 to U+FFFF), for texts full of \xHH escapes, and for long runs of two-byte sequences. Today each three-byte character costs a hashed search of its own, and the escape and two-byte loops handle one item at a time. Large imports of such texts should go noticeably faster. What the import produces, and which inputs it sends to the slower byte-by-byte path, must not change.

In `Importer::scanText`, each three-byte sequence is handled one per pass of the outer loop. The code checks the lead byte and both continuation bytes, builds the character, rejects overlong forms with `ch >= 0x800`, and then calls `threeByteStored`. That function probes a 512-slot open-addressed table keyed by a multiplicative hash, and `textTable` fills the table by linear probing. Every character therefore pays for a multiply, a probe loop with compares, and a return to the top of the outer loop. The \x escape loop reads bytes one at a time, checking `end - p` and `p[0]` again on each step. The two-byte loop takes one pair per step.

For three-byte characters I want a direct lookup with no hashing. For a three-byte sequence, the lead byte's low 4 bits and the first continuation byte's low 6 bits together make `ch >> 6`, which is at most 1024 values. So `rowOf` maps that to a row of 64 `int16_t` entries, and the last byte's low 6 bits pick the entry. Row 0 stays all -1 and every unused `rowOf` entry is 0, so a miss needs no branch. Only rows the page actually reaches are created, which keeps the table small. A flat 65536-entry array like `twoByte` is the other layout the code suggests, but it would cost far more memory for at most 256 characters. The two-level form also handles overlong forms and surrogates with no extra test. `textTable` stores only characters from 0x800 to 0xFFFF outside the surrogates, so an overlong E0 sequence (whose `ch >> 6` is below 0x20) or a surrogate finds -1 and falls through to the byte machine, as it does now. The shape check becomes a single masked compare of three bytes against 0x8080E0, and the loop runs while the sequences last.

The escape loop gets an inner loop that reads four bytes as one little-endian number. It compares the first two against `\x`, looks up both hex digits, and combines them with `(high | low) < 0` as the failure test. `codeZero` now checks that both digits are the character '0', which matches the old `(high | low) == 0` as long as only '0' gives 0 in `hexDigit`. A \x that the piece cuts short or that is malformed drops out to the single-escape path. There it should fail through `escapeIndex` and reach the byte machine. I need to confirm that `escapeIndex('x')` really gives a negative index. The two-byte loop takes two pairs per step, then one more pair if a single one is left. If the second pair of a four-byte step fails, the tail check still takes the first pair, so nothing is lost.

Aliasing matters for this. Because `out` is a `char*`, the compiler must assume any store through it can change `table.rows` and `table.rowOf`. So I load `rows.data()` and `rowOf.data()` into locals before the loop.

Beyond the table itself, the comment in the table's header has to describe the new layout. `Held`, `slot` and `threeByteStored` go away, which means any other code that used them needs a look. Since `rows` is a vector, the header probably needs `<vector>`.

Tests should pin down several cases. Three-byte characters spread over several rows, including two in the same row, must come out right. Overlong E0 sequences and surrogate sequences must go to the byte machine. A three-byte sequence cut at the end of a piece must be handled the same way. For escapes, cover \x with fewer than four bytes left, \x with a bad digit, \x00 setting `codeZero`, and \x mixed with \\ and \n. For two-byte runs, cover both odd and even lengths, and a run where the second pair of a step fails. In every case the bytes imported must be identical to what the import gives today.